The dialog's source declares `window_text` ahead of its uses and defines it much further down, next to `field_text`. A reader has to jump around the file to find what these helpers do. The progress comments also need fixing: one claims a large picture reports "tens of thousands" of rows, which overstates it, and a longer note on `pass_length` spends two lines on what fits in one. I'd like the helpers defined before their first use, with no separate declaration, and the comments made accurate and brief. Behaviour must stay exactly as it is.

Right now the file has a lone prototype, `PathString window_text(HWND window);`, placed after the `merge_rows` table. The real definition comes later, after `choose_decode`, followed by the one-line `field_text` wrapper. The prototype exists only because something between those two points probably calls `window_text` before its body appears. I'll move both definitions, with their comment about never cutting a long path into another file's name, up to where the prototype is and drop the prototype. The alternative is to keep the prototype and move the body, but that leaves two places to keep in sync for no gain. Moving `field_text` along with it keeps the pair together and makes it available to everything below, including `execute`.

The bodies stay identical. `GetWindowTextLengthW` sizes a buffer one wider than the length, `GetWindowTextW` fills it, and the string is resized to the count actually copied, so a shorter copy still gives a clean string. The move does not change that. The only thing to check is that no code above the new position used the prototype. Since the definitions now sit where the prototype sat, any existing caller still sees a declaration first.

The comments on `JobProgress` are the other part. "Tens of thousands of rows" is stronger than I can back up, so I'll say "thousands", which still explains why one posted message per report would flood the queue. The two-line note on `pass_length` shrinks to an inline remark that every row reports, so no lock is taken. The fields themselves stay atomics as they are, and `step_lock` keeps its comment.

Nothing here should change behaviour, so the existing dialog tests are the check. The large-job test that counts messages posted to the dialog is gaining a printout of the decode and merge counts. That is useful for judging the reworded comment against real numbers, though the bound it asserts stays the same. The test tool's `message_boxes` now takes the process id instead of looking it up itself. That is a separate cleanup, but it runs with these tests and should still find the boxes.